The verdicts are worded differently depending on where a record is seen: the record list, the printed sheet, the command-line output and the save message. Each has its own fallback text. A record whose readings were taken without a tolerance is called "not verified", as if no readings existed. On the sheet, a result row with no verdict says only "not judged". Every face and export should give the same words for the as-left, as-found and per-point verdicts. That way a record reads the same wherever it is checked.

Today the sheet builds its own verdict words. `resultRow` prints "not judged" for a point with an empty `verdict`. The local `asLeftText` turns an empty `record.verdict` into "not verified". `drawVerification` inlines "not judged: no tolerance" for an empty `asFoundVerdict`. The record table model, the saved-record output and the window's status line each carry their own copies of these fallbacks. They have already drifted apart. None of them can tell "no readings were taken" from "readings were taken but there was no tolerance to judge them by", so the as-left fallback says "not verified" in both cases.

Rather than patch each copy, I am moving the wording into the records layer: an as-left text, an as-found text and a per-point text, built on the shared message constants. The sheet, table, export and command-line output then call the same functions. As left gives the stored verdict, or "not verified" when the record has no verification readings, or "not judged: no tolerance" otherwise. As found keeps "not evaluated" for records that are not `setUp`, and "not judged: no tolerance" when empty. A point gives its verdict or "not judged: no tolerance". In this file, `asLeftText` goes away. The not-set-up branch of `drawVerification` uses the shared as-left text, and that branch still draws no as-found field. The database column for `verdict` should export the words too, so exports agree.

A test should pin three cases on the sheet and in the table: a record with readings but no tolerance shows "not judged: no tolerance" as left, a point without a verdict shows the same full phrase rather than "not judged", and an old record that is not set up shows "not evaluated" as found.